When another protection run of the same sets holds the lock, `sorvel run` blocks until that run ends, and a run that never ends leaves the new one waiting forever. Scripts and scheduled jobs need `run --no-wait`, which gives up at once with a distinct exit status, copies nothing, and names the process it would have waited for. Once the other run ends, `--no-wait` should run normally.

Today runProtection stops the schedule tick and tries the RunLock on the data folder. If that fails, it logs "Waiting for another protection run of these sets to finish" and calls lock.lock(), which blocks with no way out and no hint of who holds the lock. runProtection returns void, so the CLI cannot tell a skipped run from a finished one. I plan to give PassContext a waitForOtherRuns switch and have runProtection return false when it declines to wait. In that case it logs the "Still waiting … (process N)" line using the lock holder's pid. The CLI maps false to exit status 3. I choose to give up at once rather than offer a user-set timeout, because a script wants a quick, clear answer. Reusing the same "Still waiting" text as the long-wait notice keeps one message for one situation.

The CLI test should hold a RunLock on sorvel.lock in the data folder from the test process itself. That relies on the lock refusing a second holder in the same process, which I still need to check. `run --no-wait` must then exit 3 and print exactly one line naming getpid(), and dst must not exist. After the lock is released, the same command exits 0 and copies a.txt. `--wait` is not a real option, so `run --wait` should get status 2, probably the usage error.